The sound log formats its timestamp with floating-point `std::to_chars`, which some standard libraries we build against probably do not provide. That blocks building the shared log code beyond the desktop build. Log lines should keep the same "seconds text tail" form, with the clock at three decimals.

`SoundLog::Write` clears `written_` and formats `time`, cast to double, into a 48-byte buffer using `std::to_chars` with `chars_format::fixed` and precision 3. It then appends the text and the tail. The comment already says the output matches printf's "%.3f". So I can switch to `std::snprintf` with that format and keep the output the same in the normal case. I keep `<charconv>` because other code in the file probably still uses it for integers. I add `<cstdio>` for `snprintf` and `<algorithm>` for `std::max`.

`snprintf` returns a negative value on an encoding error, so I clamp the length at zero before appending. A float's largest value in fixed notation with three decimals fits well inside 48 bytes, so truncation is not a concern. One difference still needs a look: `snprintf` follows the C locale's decimal point, and `to_chars` does not. That only matters if something changes `LC_NUMERIC`.

A test should pin down exact lines, such as a time of 1.5 giving "1.500 " followed by the text and tail. It should also cover zero and a large value, and show that the buffer is reused cleanly across calls.